Running "Vérifier la page" (F7) opens the check results panel at whatever size it happens to get, which can crowd out the document being edited. On first opening it should take only a modest share of the window, and a size the user chooses later should stick. The Outils menu also needs an Alt accelerator that does not collide with another menu.

Right now VerifierPage1Click calls panel_->show() on every run and then raise(). It never says how tall the dock should be, so the first opening leaves the split to Qt's default, and the document can lose more room than it should. I want to size the panel only when it goes from hidden to shown. If I check isVisible() first and call window_.resizeDocks with a quarter of window_.height() along Qt::Vertical, the document keeps most of the space. Running F7 again while the panel is already open then leaves alone any height the user has dragged it to. Resizing on every run would undo that choice, so I avoid it. raise() still runs each time.

The menu title "&Outils" puts the accelerator on O, which probably clashes with another top-level menu's Alt+O. Moving it to "O&utils" gives Alt+U and keeps the object name Outils1, so code that looks the menu up by that name is unaffected. A test should check that the first F7 gives the panel roughly a quarter of the window height. It should also check that a second F7 keeps a height the user has changed, and that the menu's title text is now "O&utils".